Profile-map picks are kept in global state: the pick path, the written flag and the stored picks are shared by the whole program. Picks should belong to the open document, so the analysis run, clicks, saving and the report all work on that document's picks. Tests should no longer need a global reset.

Right now RunAnalysis takes an optional QualityTable pointer but nothing for picks. DrawProfileMap calls ExportProfilePicks unconditionally, so the global PickFilePath and PickFileWritten decide whether and where the pick file is written. AddPick, SavePicks and PickFileLines read and write the same globals. That is why the test fixture has to call ResetPickStore between tests. Document already owns the QualityTable, so picks should be handled the same way, as a PickStore member there.

I'll add a trailing PickStore* parameter to RunAnalysis, defaulting to nullptr like quality, and carry it in Run. When it is null the map writes no pick file, and I'll note that in the header comment next to the quality case. ExportProfilePicks, DispatchLeftPress, the LeftPressOperation signature, AddPick, SavePicks and PickFileLines all take the store explicitly. Every caller of RunAnalysis still needs checking so that it passes the document's Picks, or the save path can never set PickFileWritten. Tests should check two things: a run with a store writes the pick file and sets that store's flag, and a run without a store writes nothing.